Some tables show composed text in their cells, such as a path of subsystems, but the grid gives every column the same set width. Long texts are cut short, so users cannot read what a row refers to without widening columns by hand. Tables whose views ask for it should open with columns wide enough to show both headings and cells whole, up to a sensible cap. Numeric tables should keep their set width.

CZuTableGrid already has FitColumnsToHeadings, which measures each heading with the header's font metrics, adds a 28 px margin, and clamps the result between the base width and a widest bound. Nothing measures the cells, so a column of long composed texts keeps the set cell width and cuts them off. I will add a FitColumnsToCells method next to it, a public one so that a view can call it after SetTable. The HSEA table view will call it when core.FitsColumnsToCells() says so. The method measures each heading as the existing code does, then takes the widest cell text with the grid's own font metrics plus 16 px. It caps the result at kWidestCellChars widths of '0' and never narrows a column below its current width, so numeric columns keep the set width.

Measuring every cell could be costly, and large tables are numeric anyway. So, like the heading fit, I give up when there are more than 64 columns, and I read at most the first 256 rows. A test should open such a table and check that a long composed cell is shown whole. It should also check that a numeric column is no narrower than the set width.